The CLI script tests do not match the layout our formatter produces. Calls to ScriptOf, the expected Script literals, the long expected-answer string and several EXPECT_* calls are wrapped at a narrower width than the configured one. Running the formatter on this file therefore rewrites it, and that noise ends up mixed into unrelated changes. I want the file laid out exactly as the formatter emits it, so that a format check passes and later diffs show only real edits. No test may change its meaning: the same arguments, the same expected script lines and the same message checks.

This test file builds page-request scripts through ScriptOf and compares them with Script vectors or searches them with std::find. The code works. The problem is only layout. Many statements are broken at roughly a hundred columns: ScriptOf's own signature, the crop call in CropOfOddPagesDrivesToolDialogAndSave, the Script literals in the bbox, reset and show tests, the message(...) checks in ChecksAgainstTheDocument, and the initializer list in DocumentWithoutEditingIsOnlyShown. The style in force allows longer lines, with the longest reaching about 120 characters. So the formatter would join most of these onto one line, or re-break them at different points.

I will let the formatter rewrite the file rather than rejoin lines by hand. The formatter's output is the reference. Hand edits would drift from it again and leave the check failing. The result has a few shapes I should expect and accept. Where a call with a long Script argument still does not fit, the formatter opens the call on its own line and puts the arguments on the next, as in the reset case and the MediaBox snapshot comparison. The call in the crop test moves whole onto a continuation line after "Script s =". The braced list in the range-for is aligned under its opening brace instead of being indented as a block.

The one spot that needs care is the string named standing, in MismatchAnswerStandsBeforeTheRunStarts. The test finds the script line by exact equality. Its text, including the escaped quotes, the hyphen and the trailing " Crop", must stay byte-for-byte the same. Only the line break before the literal may go. The formatter does not split or merge string contents, so this is safe, but I will still read it over.

Nothing else in the file should change. That means the Script vectors, the "has 5 pages" lookup, the "(accepted)" comparisons and the HostError expectations. The comment about one-page documents and the comment about regions too small to click inside also stay as they are.

Formatting also touches other files: the viewer session test, the file that builds page scripts, and the plug-in sources. Their results do not look uniform. The session test gets braces on their own lines, "Host &" binding, and the viewer_session.h include moved ahead of core/fixed_text.h. In the page-script file, case labels lose their indentation, and its line breaks fall at a narrower width than in this test file. I will check that these differences come from deliberate per-directory settings and not from a misconfigured style file. I will keep each file to pure whitespace and ordering changes so that reviewers can confirm nothing else moved. The include reorder in the session test should probably be checked too, in case the header order matters there.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles and passes with the same expectations, and that a formatter run in check mode over the touched files reports no differences. If a future layout change makes a Script literal read differently, the tests stay the guard, because they compare every script line exactly.